The test helper that hides a child's mounts only works as root, so the failure tests that need a private tmpfs skip for ordinary users and on most CI machines. We also need to check that replacing a file still works when a temporary file without a name cannot later be given one, for instance when /proc is missing. Separately, the kill-while-writing test should skip on file systems that cannot make unnamed files at all. Then more of this coverage runs everywhere.

Today MountSmallTmpfs calls unshare(CLONE_NEWNS) and gives up when that fails. For a non-root user it always fails, so every test built on it skips. The usual way round this, the one "unshare -rm" uses, is to create a user namespace together with the mount namespace. I then write "deny" to /proc/self/setgroups and map the caller's uid and gid to 0 in uid_map and gid_map. I try plain CLONE_NEWNS first, so a root run behaves exactly as before. I read getuid and getgid before unsharing, because once the user namespace exists and has no map yet they would read as the overflow ids. The writes go through a small open/write/close helper that counts a short write as failure. Any failure still returns false, so the callers' skip paths keep working in containers that forbid this.

The new test mounts a tiny tmpfs over /proc inside the child. That stops an unnamed file from being linked by its /proc/self/fd path, so ReplaceFileWhole has to fall back to a named temporary. The test checks that the content is replaced and that only out.pdf is left in the folder. It returns "SKIP" when no namespace is available. I also add HaveUnnamedFiles, which tries open with O_TMPFILE in the folder. The test that kills a process while it is writing calls it first and skips where the file system lacks unnamed files, since it probably depends on that path.